When a Wii remote first connects and is read through the input manager's game-pad device, the audio system never learns about it, so that remote's speaker stays disconnected and plays nothing. The first read of a remote pad should mark its speaker as connected, and only that remote's speaker.

Today WiiDevice::Init resets the speaker state, sets initialised_, and starts the periodic remote alarm. Nothing links the input side to the audio side. The game-pad code in the input layer sees a remote connect, but it has no route to the speaker code, which already has SpeakersConnectedCB and ControllerCBInstalled waiting to be told. The cleanest fix is for the audio device to register those two functions with Inp through a hook setter in Init, once initialised_ is true and before the remote alarm is started. The destructor then clears the hooks with an empty set before interrupts go off and the AX callback is unregistered. That way input never calls into a dead audio device, and the input layer never has to include audio headers.

Elsewhere, core/wii_gamepad.h has to declare Inp::SetSpeakerHooks and the hook struct. The game pad must call these hooks on a remote's first read. Tests also need a way to forget connect callbacks that are left over from earlier runs. The test should set up the manager, create game pad 0, and connect a core remote. It then checks that speaker 0 is disconnected before the process-devices task runs, connected after it runs, and that speaker 1 stays disconnected.